The uninstall tests cover only a few of the ways a user can change what lies between the Hub and a product's recorded files: files deleted by hand, another account's folder, a loop of links, and a folder sitting at a file's name. Nothing checks what happens when a plain file now sits where the product's folder was, or where a folder inside it was. In those cases the uninstall should succeed, drop the record, and leave the user's file as it is. Every case should also check everything left on disk, not just one or two paths.

Today there are four separate uninstall tests for a changed tree. The first removes files by hand, with and without their folder, and compares `test::files_in` of the product's folder to the user's one file. The second chowns `Samples` to another account, expects the "belongs to another account" error, and checks only that `Samples` is still a folder and `Presets` is gone. The third makes `content` into a loop of links and checks only the error text. The fourth turns `b.json` into a folder and checks that `a.json` is gone, `c.json` remains and the manifest is byte-for-byte unchanged. Each test asserts something different about the aftermath, and none looks at the whole tree.

Two situations are missing. A user may delete the product's folder and write a file with the same name, or do the same to a folder inside it. Nothing recorded can lie beneath a plain file, so the right result matches the deleted-by-hand case: the uninstall succeeds, the record goes, and the file stays untouched. I still need to confirm that the removal path takes "not a directory" on the way to a recorded file as "already gone" and does not report it as an error. If it doesn't, that needs fixing alongside this.

Rather than add two more one-off tests, I'm merging all of these into one table-driven test, `what_lies_on_the_way_to_the_recorded_files`. Each case gives the recorded files, a `plant` step that changes the disk after install, and an expected result: the error text or none, whether the record stays, where to look, and what should be left. The loop rewinds by calling `fs::remove_all(content.parent_path())`, installs again with `content_product`, writes the records, takes the manifest text, and then plants. That keeps the cases from bleeding into each other, and it means the loop case no longer needs its own `create_directories` call, because installing has already built the parent. The error messages stay exactly as the old tests had them.

To check the aftermath the same way every time, I need a helper that lists everything under a path without following links. For each entry it gives the file's contents, a marker for a folder, or "-> target" for a link. When the path itself is a file or a link, it reports that entry under ".". `test::files_in` probably skips folders, so it can't tell that `Samples` survived empty. It also can't describe the loop, where `content` is itself a link. Using `symlink_status` at the top, together with `recursive_directory_iterator`'s default of not following links, covers both.

Some edge cases need care. In the other-account case `Samples` must be listed as an empty folder, which pins down that it is never removed even when emptied. In the loop case the tree at `content` must be just the link to `loop-b`. In the folder-at-a-file's-name case the tree pins `b.json` as a folder with `inside` and `c.json` still present, so `a.json`'s absence is checked by its missing entry. The first case now also expects `Samples` as a folder, which the old comparison didn't say. The chown to uid 65534 needs the same privileges as before.

Taken together, the test pins down this split. A missing path, or a file where a folder was, lets the uninstall go on and drops the record. Another account's folder and a link loop are named in the error, left alone, and the record still goes. A folder at a recorded file's name stops the uninstall and leaves the manifest exactly as it was written.